The compiler front end parses function bodies, but the parsed statements cannot leave the parser in any form another component could use, so there is nothing to build a separate code generator against. What is wanted is one fixed interface in the shared header. It should describe each statement and each whole function, with parameters, locals, labels and frame size, and it should define a single per-function hook that the back end implements and the front end calls. That lets the generator be written and swapped independently while the parser keeps compiling against a placeholder.

Right now the parse_stmt.cpp section of the header declares only function_body(TranslationUnit&, Symbol*), which parses a body for a given function symbol. Nothing in the header describes what a parsed statement looks like or how a finished function is handed on. Whatever statement form function_body builds internally stays private to it, so a code generator in other files has no contract to compile against. I want to settle that contract in the header so the front end and the generator can be written against the same definitions.

I'll add a StmtKind enum with explicit values and one Stmt record used for every kind, not a class hierarchy. A flat struct is easy for the generator to switch on, and the front end fills only the fields each kind needs. It holds expr, init and step trees, a body, an else branch, and a list for compounds, where a pending initialisation comes first. It also carries a target pointer for break and continue, and next_case, first_case and default_case for switches, so the generator doesn't rebuild the case chain itself. The case value is already cut to the switch type, and const_cond is -1, 0 or 1 so constant conditions can be folded. There is a label symbol and number, plus asm text and up to five operands that are integer constants or lvalue addresses. The gen and result_slot fields are there for the generator's own use. The comment on target spells out the continue destination by loop form. A for loop with neither a step nor a condition continues at the loop's top, and that edge case is easy to get wrong.

FunctionDef gathers the function as a whole: its params and their offsets above the entry stack pointer, starting at 2, or at 4 when struct_result puts a hidden pointer at 2. It also holds locals at negative offsets, the locals_size, labels, the label of the pooled __func__ string, and flags for asm use and returns. Tree nodes are only forward-declared as Node, since they're defined further down. Stmt keeps the existing DebugPos, and FunctionDef keeps Pos, for the body's span.

I also declare join_statement_lists with a std::function callback, which is why <functional> gets included. It visits every statement once, in code order, so the generator can concatenate per-statement instruction lists without repeating the traversal rules. The generate_function hook goes under its own heading. Its comment fixes the rules: it runs only while no error has been reported, the caller has already flushed the pooled strings and simplified the trees, and the function writes its whole text into tu.out.

Other work follows from this. function_body has to build these records and call generate_function. A stub codegen file must define generate_function so the project links, and the build files need to pick it up. A test should parse small functions and walk the result with join_statement_lists. It should check that break and continue targets land on the right loop, including a for without a step. It should also check that case chains keep source order with the default found, and that parameter offsets start at 2, or at 4 with a structure result.